Adding or deleting a line in the entry window always redraws the grid and moves to the active cell, even when no write happened. When nothing was written, the view should stay as it is rather than acting as if the row change succeeded. When a write fails, the view should show what the file now holds.

Right now mnuAddLine_Click and mnuDelLine_Click call mSpread->Refresh() and ShowActiveCell() unconditionally after AddRowAfter or DeleteRow, then hand the outcome to ShowOutcome. For kFailed, ShowOutcome already calls mSpread->Refresh() itself, so a failure redraws twice. For any other non-written outcome, the grid is redrawn and the cursor is repositioned as though the row change went through. I'll make the redraw and ShowActiveCell depend on outcome.kind being kWritten. The kFailed case is still refreshed by ShowOutcome, and I'll add a comment there saying that a failed write has re-read the file, so the view shows what the file now holds.

I'm keeping the handling of failure inside ShowOutcome rather than duplicating it in each handler. Other menu handlers probably follow the same unconditional pattern and still need a look. A test should add and delete rows under written, failed and other outcomes, and check that the view is refreshed only on kWritten and kFailed and the active cell shown only on kWritten. It should also check that a failure still shows the file's current contents.